The resize width and height boxes only say "The width/height to resize the extracted image." Users who want every picture scaled so its long edge is a set size, whether landscape or portrait, get no hint how to do that. The tips should explain it, and a test should guard the wording.

Today the tooltips on txtResizeWidth and txtResizeHeight in the control table are single plain sentences. Nothing tells a user that the Limit Width & Height method fits a picture inside the box and keeps its proportions. So the common wish to cap the long edge at, say, 1920 stays hidden, even though a square box of 1920 x 1920 already does it. I want both tips to end with that explanation. Because the two boxes share the same text, I define it once as a string macro, join it onto each tooltip literal in kControls, and undefine it after the table. That keeps the table plain C strings and avoids writing the sentence twice.

In the editor test I loop over both box names and check that each toolTip() ends with the exact note, streaming the name so a failure says which box broke. I check the ending and not the whole string so the first sentence can change freely. The test sits in ControlsFollowTheCheckBoxesAndTheMethod, before the existing saved-state checks.